The header comment that says which patterns are matched in a text without line breaks is hard to read. One line runs past the width the rest of the comment keeps. Its closing parenthetical also puts the point backwards: it claims a declaration "never has" line breaks in most of it, when the real point is that most of a declaration is one line. Rewrite it to read plainly and fit the width.

The comment lists the patterns whose "^" and "$" may be read as the text's two ends. These are ShortDescRx, the tag patterns, FirstWordRx, ConstHeadRx, LastWordRx and ValueLeadRx. The condition is that they run on a text without line breaks, which IsPlainLine checks. The parenthetical "(IsPlainLine)" is wedged into a line that overflows the width. The trailing aside, "a documentation block's cleaned text never has any, nor has most of a declaration", makes the reader carry "any" back to line breaks. I'll say "on one line (IsPlainLine)" and close with a positive clause: a cleaned documentation block is one line, and so is most of a declaration.

This is comment-only. No pattern and no behaviour changes, so no test is needed. The neighbouring file is getting similar work: its comment is rewrapped to the usual width and stray blank lines are dropped. This edit matches that, and keeps the wording consistent with the rest of this comment about "^" following CR LF.